The simulated camera reads its picture file only once. If someone renames a new picture over that file, or saves a new one in its place, the camera keeps showing the old image. A simulated camera also stays listed after its file is gone. There is no way to simulate a laptop's built-in webcam next to a document camera.

I want the camera to follow its file. A replacement picture should appear shortly. A file that doesn't decode should leave the last good picture on screen. A camera should come and go with its file, and the device monitor should report each change. I also want an optional built-in webcam that is listed first, offers small sizes only and is reported as fixed. Without these, the hot-plug and camera-choice behaviour cannot be tested or demonstrated without real hardware.

Today the simulated camera decodes its picture once, through QImage, into a BGR pixel buffer. The file name sits in a global next to a device count. Nothing ever looks at the file again, so replacing it changes nothing, and removing it leaves the device listed. The one test covering the picture, pictureFileIsLaidOnTheDesk, builds a pipeline inline with a lambda pad probe. It waits for the first centre pixel, stops the pipeline and checks for red. That only proves the first frame is right. It can't observe a change over time.

The camera element needs to hold an object that watches its file, remembers the version it last showed, and swaps in a new picture when a newer one decodes. The test waits ten times FollowedPictureFile::kPollMs, so I am going with polling rather than a filesystem notifier. Polling behaves the same for a rename over the file, which replaces the directory entry, and for an in-place rewrite, which keeps the entry. It also copes with the file vanishing and coming back. A decode failure must not clear the picture. The last good image stays until a readable one arrives. That also covers catching a rewrite halfway through, when the next poll should see the completed file.

In the tests, the probe pipeline becomes a small helper class that stays alive for the whole test and tears the pipeline down in its destructor. It records the centre pixel continuously from the streaming thread into atomics. It also stamps the time whenever red or green moves by more than 120 in total, so I can log how long after the replacement the new picture showed. Its colour check asks for the wanted channel above 150 and the other two below 90, a bit looser than the old check of above 170 and below 80. JPEG output and colour conversion shift values, and green pixels run through the same path. A small solid-picture helper replaces the repeated QImage fill code.

The follow test is data-driven with three rows. "rename" saves a green PNG beside the file and renames it over page.jpg. "rewrite" saves green straight into the path. "broken" copies the missing-sof.jpg test image over the path, waits ten poll periods, checks that red still shows, and only then writes green. Each row starts from red and must end at green.

For coming and going, I register two cameras, one backed by a page file and one built-in webcam with no file. The monitor must list the webcam first. All of the webcam's capabilities must be at most 1280 by 720, it must report removable as "fixed", and the file camera's StableId must be "serial:" followed by the path. Renaming the file away must drop the file camera and fire the monitor callback at least once. Renaming it back must restore both entries. Afterwards I re-register a single file-less camera so later tests start from a known state.

Supporting this needs more outside the camera itself. Platform init should take a list of camera specs rather than one flag and file, while keeping the old single-camera setter and the environment switch. The device needs Property, StableId and Removable lookups. The webcam size table has to be used whenever a camera is flagged built-in. Some other tests that compare the "Can't preview" message right away will probably have to wait for it with QTRY_COMPARE, since that message now goes out on a single-shot timer.